When a parameter-block key appears in an error or warning message, only an embedded NUL is escaped today. Every other control character goes into the message raw. That includes ESC, the C1 controls such as the 8-bit CSI, and newlines, as well as the Unicode line/paragraph separators and bidi override or isolate characters. A crafted key can therefore drive the user's terminal, split a message across lines, or visually reorder its text. Such keys should be shown escaped, in the familiar Python repr style (\x1b, \n, \u202e), so messages stay readable and truthful.

Right now `shown_key` walks the key byte by byte and replaces only `'\0'` with `\x00`, because a NUL would end the message's text. Everything else is copied through. ESC (0x1B) and the other C0 controls, DEL, and the C1 range written in UTF-8 as 0xC2 followed by 0x80–0x9F all reach the terminal unchanged. So do U+2028/U+2029 and the bidi formatting characters U+202A–U+202E and U+2066–U+2069. Those last two groups are three-byte sequences starting 0xE2 0x80 or 0xE2 0x81, and they can break a line or flip the direction of the text around the key.

I'll move the classification into a helper, `escaped_at`, which looks at a position and reports whether the character there needs escaping, how many bytes it spans, and its code point. `shown_key` then steps by that length instead of one byte at a time. The helper reads past the end as 0, so a truncated 0xC2 or 0xE2 at the end of the key is simply not matched and gets copied as a plain byte. I'd rather not add a full UTF-8 decoder just to find a few ranges. Matching those exact byte patterns is enough, and invalid UTF-8 elsewhere passes through as it does today.

For output I'll follow Python's repr. Tab, newline and carriage return become `\t`, `\n`, `\r`. Other code points up to 0xFF become `\x%02x`, so NUL stays `\x00` and the C1 range also uses `\x`. The U+20xx characters become `\u%04x`. This needs `<cstdio>` for `snprintf`. Tests should cover ESC, 0x9B as C2 9B, U+202E, a newline, a NUL, a trailing lone 0xE2, and plain non-ASCII UTF-8 such as é passing through unchanged. Any existing expectations for NUL-bearing keys should still hold.